Today the PFC calculation picks its wire and winds it with its own copy of a sequence that other chokes also need. That sequence covers choosing the wire, stopping on a non-finite choice, winding it, and copying copper, passes and layers into the result. The PFC path should share one sizing-and-winding step with the other designs, so that a fix to wire handling reaches every choke type.

Right now ComputePfcNumbers builds the WindingCurrents from the low line. It then calls ChooseWire with the current density, SkinDepth(c.F) and an optional wanted diameter, and sets StoppedByNonFinite if no wire comes back. After that it calls WindWire and copies copper, passes and layers into PfcNumbers, returning with the outcome set to wound.stop if winding failed. PfcNumbers carries its own fields for currents, wanted, wire, copper, passes and layers. Those are the same winding fields other design numbers probably carry too, which is why this logic is duplicated.

I am making PfcNumbers inherit a WindingNumbers base that holds those fields. A shared WindChosenWire, probably in calc/MagneticDesign.h, fills them and returns an optional stop outcome. The call site collapses to building a WireRule from j, F and the optional dprov. I pass n.turns.N and the core, and return early on any stop. The InductanceCurve include is probably no longer needed here, though that still needs a check. A test should pin down three things: a non-finite wire choice still stops with StoppedByNonFinite, a winding that does not fit still reports its stop, and the wanted-diameter path still records the wanted choice.